The worker-call tests have two near-identical cases for requesters opened from a worker thread: one for a message requester and one for a file requester. Each sets up a worker, waits for the dialog, checks that the event loop keeps running, and then collects the answer. The duplication makes the suite longer and harder to keep in step; the file case already skips a check that the message case makes. I want one test that covers both kinds with the same checks, keeps each kind's own expectations, and says clearly what it proves.

Today `WorkerRequesterBlocksOnlyTheWorker` starts a thread that calls `requester_message` with a question and waits for the dialog. It posts an `EVENT_GADGET` with subtype 42 and expects it to come through `pump_events`. It presses the window's close box and expects one `EVENT_CLOSE_WINDOW`. It checks that the answer is still -1, answers with `Reply::no`, pumps until the answer arrives, and joins. Then it checks the dialog text, `REQUESTER_ANSWER_NO`, and that `dialogs_showing()` is 0. `WorkerFileRequesterBlocksOnlyTheWorker` follows the same pattern with `requester_open_file`. It arms the answer beforehand with a one-second delay, so that a requester wrongly run inside the loop's hand-over would stall the loop and the posted event would not come through. At the end it checks that the chosen name round-trips to the unusual scratch file. It uses `EXPECT_TRUE` on `wait_for_dialog`, which lets it carry on after a failure, and it never checks `dialogs_showing()`.

The two share most of their body, and they have already drifted apart. I'll fold them into one test, `WorkerRequestersBlockOnlyTheWorker`, that loops over a `file_requester` flag. Each pass gets its own atomics and result, so nothing leaks from the first pass into the second. The scratch file is created once, before the loop. I could factor the body into a helper, but a loop with a few branches keeps everything readable in one place, and the differences are small: when the answer is given, the close-box check, and the final expectations.

Progress for both kinds is tracked by a single `done` flag that the worker sets after its call returns. The message case used to watch `answer == -1` for this, which only fits that case. With `done`, both passes can assert `EXPECT_FALSE(done)` after the loop has handled the posted event, and both pump until done. For the file requester the answer is still armed before the thread starts, with the 1000 ms delay, because that delay is what tells a blocked loop apart from a working one. For the message requester the answer comes only after the close-box check, as before. The close-box check stays message-only, since that is what the old test pinned down for messages, and I don't want to claim more for the file dialog.

`wait_for_dialog` becomes `ASSERT_TRUE` for both passes, streaming the flag so a failure names the pass. If no dialog shows, going on would only hang in the pump loop or leave the worker blocked. The worker's lambda captures `file_requester` by reference, but the thread is joined inside the same pass, so that is fine.

At the end, `answered_dialog()` is kept as a `DialogSeen` for both passes, and `dialogs_showing() == 0` now applies to both. That adds the missing check for the file case. For messages I still compare `seen.text` and the NO answer. For files I compare `from_native_name(chosen)` with the file. I'll shorten the filter to `Memory|*.mem;`, since the display text doesn't matter here.

The test should pin down, for each kind, that a posted event gets through while the worker waits, that the worker has not returned early, that each kind gives back its own result, and that no dialog is left open afterwards.